When a window leaves full screen, some desktops (Wayland's weston, for one) resize it to the size of the screen right after it has been given back its normal size. The window then stays screen-sized instead of returning to where it was. Leaving full screen should reliably restore the window's earlier size.

Today LeaveFullScreen restores the window by calling SDL_SetWindowSize and SDL_SetWindowPosition with normalPlace. Nothing defends that size afterwards. A compositor can answer the end of full screen with a configure of its own choosing, arriving after our request. The SIZE_CHANGED event then reaches SdlWindowResized with the screen's size, and we lay out at that size. Restoring once more on the spot does not help, because the late answer comes afterwards.

So I will give each OsWindow a deadline, keepNormalSizeUntil, in milliseconds. LeaveFullScreen sets it when it restores normalPlace. WindowSizeChanged runs on SIZE_CHANGED before the resize is handled, and while the deadline is open it puts the size of normalPlace back if the size differs. The event handler then has to re-read the size before calling SdlWindowResized. The guard must drop itself once the deadline passes, if the window is full screen again, or if it is maximised or minimised, so a user's deliberate resize or maximise is not undone. I would rather cap this by time than by a count of events, since the number of configures a desktop sends is unclear.

A test should leave full screen, have the fake desktop resize the window to the screen's size within the settle time, and check that the normal size comes back. It should also check that a resize made later is kept.